In the settings dialog, the configuration file path is treated as Windows-1252 text. It is shown with fromCp1252 and read back with toCp1252, including a path picked in the open dialog. On a system whose file names are encoded differently, for example UTF-8, a path with non-ASCII characters is shown garbled. It then comes back as different bytes, so the file cannot be found or read. The layout and address file fields have a related problem: the configuration stores them as Windows-1252 text. The dialog should show file names correctly and hand back the exact bytes that name the file on disk.

Right now configurationFile() returns toCp1252 of whatever edConfiguratieBestand contains, and setConfigurationFile() fills the field with fromCp1252. bbOpenBestandClick converts the chosen path with toCp1252 after toNativeSeparators. That mixes up two encodings. A file name on disk uses the system's encoding, while the configuration's contents are Windows-1252. Taking a name through a QString and back does not always give the same bytes, either. A name that cannot be decoded cleanly comes back altered. So I will have setConfigurationFile remember the raw bytes in a member, configurationFile_, and show them with shownFileName. configurationFile() returns the stored bytes when the field still shows what was set. Only if the user has edited the field does it convert the text with systemFileName. The main form's race file field is to work this way too with raceFile_, and I am moving those helpers into a shared FileNameText header so both places use the same code. The dialog result goes through chosenFileName.

The LayoutBestand and AdressenBestand settings are different, because they are saved inside the configuration, so they have to remain Windows-1252 text. For those two, settingTexts uses textFromShownFileName. A name containing a character that Windows-1252 lacks cannot be stored, so settingTexts now raises FileError, and I am noting that in the header. Callers of settingTexts still need checking to make sure they handle that error. On the reading side, DrukEtikettenAf changes the stored text back with fileNameFromText before testing whether the file exists.

Tests should cover three things. First, a name with bytes that do not decode cleanly should come back from configurationFile() unchanged if the field was left alone. Second, an edited field should give the system encoding. Third, a layout name containing a character outside Windows-1252 should raise FileError instead of being saved wrongly.